On a small screen, windows open partly off-screen. A document window asks for a size of about 1400 × 900, which is wider than a small laptop's available area. A window whose geometry was saved on a larger monitor, or at another display scale, comes back larger than the current screen. The browser, inspector, presets and quick-reference windows can also extend past the screen's edges. Every top-level window should open fully inside the available area of its screen, whatever size it asks for or had stored. Otherwise title bars and controls end up unreachable.

Today each window decides its own geometry. A document window requests its preferred size, and a restored window reuses whatever was saved. Nothing checks either against the available geometry of the screen the window is about to appear on. The cause is not one window's bad default. It is that no single place checks geometry when a window is shown. Because of that, fixing it window by window (document, browser, inspector, presets, quick reference) would miss future windows.

AppController already installs an application-wide event filter, used for shortcut remapping. That makes it the natural hook. On QEvent::Show, for any widget that is a window, I call a screen-fit helper from display/ScreenFit.h to shrink and move the window into its screen. Popups, tool tips and the splash screen are excluded, because menus and tips position themselves, and clamping them would fight Qt's own placement. Intercepting Show rather than each setGeometry call also covers the case where a window is hidden, given an oversized geometry, and shown again.

The edge cases are these:
- A geometry that starts inside the screen but is twice its size has to be both shrunk and moved.
- The check should be against frameGeometry, not the client rect, so the title bar counts.
- Windows already inside should be left alone; this needs checking in the helper.

The test needs to pin down this behaviour in the sandboxed app shell. It first asserts that the test screen's available width is less than 1400, so a document window genuinely asks for more than fits. Then it opens a copied grey DNG as a document and checks that its frame geometry lies inside the available area. Next it hides that window, sets a geometry offset into the screen at twice the screen's size, shows it again, and checks again. After that it shows the browser, inspector and presets and checks each one. Finally it shows the quick reference and sweeps all visible top-level widgets other than popups and tool tips, so any window I have not named is covered too. Events are processed before each check so the filter has run. Afterwards it closes everything except the browser so later tests start clean.